The point cloud view is listed as a view that requests no sensor data, so choosing it shows nothing. It should request sorted distance and amplitude data, like the other views request their own, so the point cloud can actually be drawn from live frames.

In dispatchByViewMode_data, the point cloud row (mode 5, stack index 3, "Point Cloud") expects an empty command string. It sits under the comment saying views not yet part of the program request nothing. That was true while the point cloud was a placeholder. Now the point cloud widget needs distance plus amplitude frames. So the expectation should be Commands::getDistanceAndAmplitudeSorted(), and the row belongs above that comment with the other real views. "DCS + grayscale" stays below it with an empty request.

The widget view's dispatch probably needs to send that command for mode 5, which I still need to check in the view code. The stack index 3 and the label stay the same. The test should pin down that mode 5 maps to the sorted distance-and-amplitude command. It should also keep the empty request for mode 8, so the two cases are not mixed up. The point cloud test's AddressSanitizer skip for surface modes goes away alongside this, so surfaces get exercised too.